Every stage 2 enemy setup repeats the same body-initialisation steps by hand: activation, scaled hit points, frame reset, hit circles and margins. Each also keeps its own copy of the angle constants. The battery should use one shared description of its body, with identical behaviour, so these setups stop drifting apart.

Right now SetUpBattery sets state to ActorStateActive and calls SetScaledHitPoints with 9. It zeroes frame, builds a one-circle table of radius 8 at the origin, and calls SetActorMargins with 40, 40, 40, 20. The file also declares its own kAngleLeft and kAngleRight. Battleship, cruiser, gunship, fighter and sphere all repeat this pattern. So I'm moving the battery to the shared SetUpBody call, which takes hit points, radius, cull and draw margins and a keepsFrameCounter flag.

The old battery code never touched frameCounter, so I set keepsFrameCounter to true. The sphere resets its counter and leaves the flag off. The single radius-8 circle fits the radius field, so no separate circle table is needed.

I'm dropping the local angle constants. kAngleLeft probably now comes from a common header, but I still need to check that the remaining includes provide it. I also need to confirm that kAngleRight and everything from ship_steps.h are unused here before removing that include.

A test should pin down that a spawned battery has:
- scaled 9 hit points
- frame 0
- an unchanged frameCounter
- one 8-radius circle
- margins 40/40/40/20
- zero velocity, angle left, and the map Y offset applied